When Gitea sends a log with gzip Content-Encoding, the HTTP client accepts a compressed stream that stops before its end, and ignores a bad checksum. A truncated or damaged log is then returned as if it were complete, and the log command prints a cut log instead of trying the next source. A gzip body should count as good only if it ends with a whole member and a valid checksum. Otherwise the fetch should fail with a clear error, such as "unexpected EOF" or "gzip: invalid checksum".

The size limit should apply to the decoded text. Content-Encodings other than plain "gzip" should still arrive exactly as sent, much as Go's client treats them.

At present the client sets CURLOPT_ACCEPT_ENCODING to "gzip" and lets libcurl decode the body. onBody appends decoded bytes until hop.Cap, then sets Truncated and Stopped and returns 0 to end the transfer. The flaw is in libcurl's decoder: it accepts a gzip stream that stops short of its end, so perform() sees CURLE_OK and hands back a partial body with no sign that anything is wrong. A Gitea log cut mid-stream looks whole to every caller.

I can't fix this inside libcurl's decoding, so I'll keep asking for gzip but turn off CURLOPT_HTTP_CONTENT_DECODING and decode the body myself with a streaming Gunzip that knows when a member is complete and checks its CRC. Only the single coding "gzip" is decoded, as in Go's client. The match ignores case and trailing spaces or tabs. "x-gzip", "gzip, gzip", "deflate" and "br" are passed through untouched. The check lives in a small isGzip helper that reads Content-Encoding. onHeader creates the decoder once the final answer's headers end, and resets it on each new status line so that an interim 1xx answer leaves nothing behind.

The cap must now count decoded bytes, so I'll move the append-and-cap logic into a keep() function that both paths share. The plain path calls it directly. The gzip path gives it to Gunzip::Write as the sink, so reaching the cap stops decoding just as it stops plain reads. Sizing the buffer from Content-Length is now only a first guess for gzip, because that length is the compressed size. keep() therefore has to grow the buffer itself. If I called reserve() on a full string it could double past the cap, so I'll build a fresh string sized to the larger of the need and twice the capacity, clamped to hop.Cap. I'll give it the huge-page advice and swap it in.

Errors need care. A Write failure sets Stopped, which makes libcurl return CURLE_WRITE_ERROR, and perform() already treats that as an intentional stop. So after the transfer, whenever a gzip body was not truncated by the cap, perform() must call End() and wrap its failure as "Get %q: %w". End() probably also returns the failure Write hit earlier; I should confirm that. A truncated body skips End(), because stopping at the cap is not a damaged stream. The body of a redirect that will be followed is discarded anyway, so I'll skip End() when the status is a redirect and a Location header is present. Otherwise a cut redirect body would fail a fetch whose real answer is fine.

Edge cases to test. A whole body, chunked or not. Two concatenated members. An empty body. Cuts in the data and in the trailer, which give "unexpected EOF". A flipped CRC byte, which gives "gzip: invalid checksum". Plain text labelled gzip, which gives "gzip: invalid header". Limits below and exactly at the text size. A limit reached before a cut, which should truncate rather than fail. Refusals with gzip bodies, including a cut one and one whose excerpt comes from the decoded text. A followed redirect with a cut body. Capital "GZIP". The codings that pass through unchanged.

Further up, the log command should treat a broken gzip log as a failed source and move on to the next one, ending in the ssh store, without printing a partial log. That needs a test of its own. I'll also fuzz Gunzip. Split input must decode to the same text and verdict as whole input. zlib's gzip output must round-trip and end cleanly. Two members must give the text twice. Any prefix of the stream that is neither empty nor whole must give a prefix of the text and "unexpected EOF".